A PNG whose header declares a large image but whose data is only a few bytes still gets decoded today, provided its chunks are well formed and fit within the file. The decoder allocates the whole image before it starts inflating, so such a file can claim something like 4096 by 4096 pixels while holding almost no data and still cost a full-size allocation. Files like this should be refused up front and return an empty image, just as a chunk length running past the end of the file is refused now.

Right now PngChunksFitFile walks the chunks after the signature. It returns false when a chunk's claimed length runs past the end of the file or when a chunk header is cut short. Otherwise it returns true, either at IEND or when the bytes run out. DecodeImage calls it after checking the declared width and height against aMaxSide and MAX_IMAGE_PIXELS. The check only covers lengths, though. A file within those limits whose IDAT chunks are tiny still passes, and the decoder then allocates every declared pixel before it finds out the data can't fill them. The existing test even says that within the limits a short file is only a damaged one.

I'll extend the same walk so it also adds up the lengths of the IDAT chunks until IEND. Then it compares that sum against the smallest size the filtered rows could inflate to. Each row needs one filter byte plus at least one bit per pixel, so a row is 1 + (width + 7) / 8 bytes, times the height. Deflate can't shrink data by much more than about 1032:1, so I'll use 1100 as the ratio, which leaves room. I'll also add 1024 bytes of slack so that small images with very compressible data are never refused. The function now needs the width and height, which DecodeImage already has from PeekImageSize. Doing this in the walk that already exists is cheaper than decoding the file or teaching the decoder to grow its buffer lazily, and it keeps every refusal in one place, before anything is allocated. I'm taking the lower bound at one bit per pixel on purpose, so bit depth and colour type never cause a valid file to be refused.

Some edge cases. IEND now breaks out of the loop rather than returning, so the size comparison runs on both exit paths. For a file with no IEND, only the complete chunks count. The overflow rejection still returns false right away. The multiplications can't overflow because width and height were already limited by aMaxSide and MAX_IMAGE_PIXELS before this call. Interlaced images have more filter bytes than this bound assumes, which only makes the bound looser.

The header comment on DecodeImage needs to mention the new refusal. In the hostile-images test, the case that claims 4096 by 4096 with the original tiny data should now come back empty, and its comment should say why. Real small PNGs still have to decode, so the existing round-trip tests should keep passing. It would also be worth checking a highly compressible image near the ratio bound.